The test waits are a mix of different timeouts. Some use the bare defaults of QTRY_*, waitForStarted, waitForFinished and qWaitForWindowExposed. Others hard-code numbers such as 10000 or 30000. On a loaded or slow CI machine, the short defaults can cause spurious failures. Some waits also ignore their result, for example the D-Bus daemon shutdown and the import helper's signal wait, so a hang goes unnoticed or fails later with a confusing message. Every "wait until it happens" in the tests should share one generous hang timeout, and every such wait should fail clearly when it runs out.

In the file-revealer test, the private bus daemon is started with waitForStarted() and the default timeout. Its address line is then awaited with a plain QTRY_VERIFY. cleanupTestCase calls waitForFinished() and discards the result. The reveal tests wait with QTRY_COMPARE on manager.shown and openedFolders. All of these use Qt's short defaults. Those defaults are fine on a quiet desktop, but they are a likely source of flakes when a machine is busy spawning dbus-daemon and round-tripping over the bus. Other tests already pass their own magic numbers, and those numbers disagree with each other: 10000 in one place, 30000 in another.

I want a single shared value, Waits::hangMs, in a small support header. Each of these waits then passes it explicitly: the _WITH_TIMEOUT macro variants, and the timeout arguments of QProcess and qWaitForWindowExposed. A shared constant is better than raising each literal in place, because the meaning is "only a hang should trip this", and one name keeps that meaning consistent and easy to tune. Two unchecked waits should become assertions so a hang reports itself. The first is the daemon shutdown, which gets wrapped in QVERIFY. The second is the ClipStore import helper. It is not a test slot, so it calls QTest::qFail and returns an empty list rather than using QVERIFY.

Some waits are deliberately short, such as QTest::qWait(50), which checks that nothing further arrives. Those must stay short, because lengthening them would change what they assert. The change is test-only. A good check is that the suites still pass normally and that a wait which genuinely hangs now fails with a clear message at the shared limit.